At a device pixel ratio of 2, a skinned control composed from the window's picture shows the window's lines behind it pixel-doubled and blocky, even though the window draws them at device resolution. The control's background should stay as sharp as the window around it, darkening included.

Today the control copies its back out of the owner's window-resolution bitmap, darkens it in Compose, and hands the result to ShowPicture. ShowPicture works in window pixels, so at ratio 2 every back pixel becomes a 2 × 2 block. Where the owner can hand out its fine picture, I want to keep that at device resolution, darken it the same way, and paint it as it is. That needs a second entry point beside ShowPicture in this header. It takes a 24-bit image whose device pixel ratio is already set and draws it with its top-left at a point. It converts into the scratch image the same way, premultiplied under a shade and XRGB otherwise, and scales the target rect down by the ratio.

I only take the fine path when it is sound. The back must be unmagnified (ZoomValue is 0). It must cover the control's full size and come from the owner's own bitmap, which I check by cache key. Any picture on the control must be one that is laid over finer anyway. If the sizes or the ratio disagree at compose or paint time, the code falls back to ShowPicture. The test should grab at ratio 2 and count window pixels whose four device pixels differ inside a control's area. It should share the re-run-at-scale helper with the text test.